When a packed file fails to unpack, every cause shows up as the same bare "Error". A truncated stream, trailing bytes after the stream, and a bad header all look alike. The error should keep its message but add a detail saying what is actually wrong, so operators can tell these cases apart.

ReadWholeContent throws a bare ZlibFailure in two places. One is when the stream never reached its end, so the data is a damaged prefix. The other is when the source position isn't at the end after the Adler-32, so bytes trail the stream. The zlib wrapper throws the same bare failure for every negative return code, and for a dictionary request too. Nothing records which of these happened. I'll give ZlibFailure a way to carry a detail while its message stays "Error". Here the two details are "the packed data ends before its stream does" and "bytes follow the end of the packed stream". In the zlib wrapper I'll prefer zs.msg, fall back to zError, and give Z_NEED_DICT its own wording.

The include paths here move under app/base, and that has to match the new layout. A test should unpack three inputs: a half-truncated stream, a stream with a trailing "x", and four garbage bytes. For each it should check that the message is "Error" and that the detail matches exactly; for the garbage bytes I expect zlib's "incorrect header check".